The fixtures header and its neighbouring sources and tests don't follow the project's formatting style. Pointers and references are attached to the name rather than the type, namespace-closing comments have one space before them, and line wrapping is uneven. Reformat these files to the house style so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In the fixtures header, declarations like writeSound, writeFloatWav, encodeMp3, decodeAll, readFile and writeFile put the asterisk and ampersand next to the parameter name (`const QString &path`, `int *channels`). The closing `} // namespace fixtures` has a single space before its comment. Other parts of the project are probably already formatted with type-bound pointers, two spaces before trailing comments and a fixed column limit, so this file is out of step. The surrounding sources show the same drift: `SNDFILE *f`, single-statement ifs and loops spread over several lines, trailing comments with one space, and brace initialisers wrapped in ways the formatter would not choose.

I'll run the project's formatter rather than hand-edit, so the result matches whatever the configured style dictates and stays stable. Doing it per file by hand would invite inconsistencies. Nothing here is semantic: signatures, default arguments such as rate = 44100 and channels = 2, and comments keep their meaning, and the matching definitions in the implementation file get the same treatment. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is warranted.